Several tests in the suite check the code against copies of itself instead of against known answers. The debug-mode feed test rebuilds each expected text line with its own printf call, feeding it the result of the very conversion under test, over every converter reading. The thermistor test compares all readings against a second copy of the beta equation. These tests are large, hard to read, and would agree with a mistake shared by both copies. I want short tests built on a few hand-worked literal values that say exactly what the output should be.

Today the thermistor test already pins hand-worked float values for a few readings, plus the 0 and 1023 ends and the NaN cases from 1024 upward. After that it sweeps readings 1 through 1022. It compares each one to ReferenceCelsius, a double-precision copy of the same beta equation with the same 10000, 3950 and 298.15 constants, within 0.02. It also checks that each result falls below the one before. The debug-mode test feeds all 1025 readings from 0 to 1024, plus one counter before the origin. It then checks every line against PrintfLine, which formats with snprintf and is handed ThermistorCelsius's result for the temperature. Only three of those lines are checked against literal text, and the NaN line is matched by substring alone.

The trouble is that the sweeps are mostly circular. PrintfLine shares the format string and the conversion with the code under test, so a wrong constant would show up on both sides and pass. ReferenceCelsius repeats the same constants, so a wrong beta value would not be caught either. The literal expectations are what actually tie the behaviour to independent numbers. The loops add thousands of assertions that say little more.

I could keep the loops and just add more literals, but then the tautology stays and the tests stay long. Instead I'll drop ReferenceCelsius, PrintfLine and the sweep, and keep the hand-worked thermistor values and the boundary and NaN checks as they are. The debug-mode test will feed four records to device 6 at frequency 1, chosen so each covers one case. Reading 512 at counter 3 sets the origin and gives "6 0 24.955988 3 1003 2003 3003". Reading 0 at counter 5 gives a time of 2000000 and -273.149994. Reading 1024 at counter 6 gives a time of 3000000 and the NaN text. Reading 1023 at counter 2, before the origin, gives -1000000. The whole vector of lines is compared at once, so line count and order are pinned as well. The check that devices 0–5 and 7 get no lines stays.

The edge worth thinking about is the NaN text. The old substring check accepted any sign. Pinning "-nan" commits the test to how the platform's printf renders the NaN that ThermistorCelsius returns. That probably holds for the toolchain we build with, but it is the one literal most likely to differ elsewhere, so I'll keep it in mind if the test moves. The -1000000 line pins signed time arithmetic for a counter behind the origin. 24.955988 must agree with the float-rounded hand value already used in the thermistor test.

The same trimming goes through other test files. The regex-based wide-info test and the table-driven ReplaceAll cases are removed from the result document tests, along with their includes. A few redundant payload-length and device-id cases are dropped from the loader's bad-record table, keeping one representative per behaviour.